Several parts of the main window look finished but do nothing. The vertical and horizontal filter pages, the Aspect Ratio tab on Tools and the RGB input panel have no behaviour behind them. The Main page's filter read-outs never change. The File page's Open, Save and Delete panels are not connected to the setting files. The Options page's "Database" tab is empty.

These controls should work as the panel always has. Filter and aspect clicks should reach the converter line and update the read-outs. The matte reset should move the aspect sliders. File panels and import/export should work end to end.

The window builds each page's skeleton in `buildPages`. Pages 10 and 11 come from `buildFilterPage`, which gets a bool for vertical or horizontal. Nothing attaches the video settings behaviour to those pages or to the Tools tab widget. `switchPage` patches things by name. It looks up `Frame_33` to hide the import wizard. On page 8 it shows `Frame_9` only when the mirror's input format is 20. The window holds `savedFiles_`, `savedFileList_` and `networkList_`, but the File page's three panels and the Options "Database" tab are never wired to them.

I want the video, file and import/export subsystems to own their widgets and logic, with the window only placing them. For video I add `placeVideoSettingsPages`. It creates a `CommandLinkLine` over the link's command link, and a `VideoGeometryBridge` over the geometry and the step repeat. From those it builds `VideoSettings` and `VideoSettingsPages`. The pages come back as entries that say where each one lives. A Main entry goes into `pages_[index]`; any other goes into `vsTabTools()->widget(index)`. Each page is added to its host's layout and recorded in `sourcePages_`.

Because the video pages now build their own content, `buildFilterPage` no longer needs the axis flag. The alternative is to keep a per-page bool and build buttons in the window, but that would split one subsystem across two places. The page-8 `Frame_9` special case in `switchPage` goes away, since the RGB input panel moves into the video settings. The `Frame_33` lookup becomes a call to `exchangeFiles_->wizard().hideWizard()`. That call needs a null guard, because `switchPage` may run before the exchange files exist.

Order matters. `placeVideoSettingsPages` uses `geometryControls_->repeat()` and `geometryHost_`, which exist from the constructor, so it can run right after `placeGeometryPages`. It must run before `placeGeometryControls`. It also gives the controls an `AspectSliderStep`, so a held input fine step repeats on the slider. The matte reset and the fit-mode change call an aspect sync that brings both sliders to the mirror's `InAspect` and `OutAspect`. Both filter axes' `displayChanged` drive `showFilterReadouts`. That function writes `lblVFilter`, `lblVFType`, `lblHFilter` and `lblHFType` on page 0, and skips any box it cannot find.

For files, the constructor replaces the three list members with one `settingFiles_`. The window becomes a `StorageWindow`, and `windowBusy()` becomes an override. `placeFilePanels` does the following:
- routes the File page buttons to `cmdFile_Click`;
- shows the listed panel;
- puts Open, Save and Delete panel views into the page's three panels;
- sends each Cancel to `cmdCancel_Click(2 + i)`;
- registers the username and password boxes with the on-screen keyboard.

It must run after the keyboard exists, so it goes after the version-change targets. `placeImportExport` builds `ExchangeFiles` and places an `ImportExportPage` on `TabPic1_4`, registered as the Options "Database" entry. That code assumes the tab and its layout exist, which I should confirm in the skeleton.

Tests should cover these points:
- Filter clicks on pages 10 and 11 send the exact `conv.vchoice`/`vfilter` and `hchoice`/`hfilter` commands, and the four Main read-outs show the matching text.
- Each filter button exists once and only on its own page.
- The window stays enabled afterwards.
- On the Aspect Ratio tab, a preset sends `out.aspect` and updates `lblOutAspect`.
- The matte reset syncs both sliders.
- A held input fine step repeats while the output step does not.